The settings view's trusted-device list, the device picker and the share window each keep their own copy of the same bookkeeping for a list of keyed rows: reuse, reorder, remove and focus keeping. Put it in one place so the three lists behave alike and are easier to maintain.

Today `SettingsView::refreshDevices` keeps a map of `DeviceLink` by hex id plus an order vector. On each refresh it skips duplicate ids with a set and creates or updates a link. Links whose id is gone are hidden, taken out of the layout and deleted later, because the row may be the one whose press is being handled. Rows that are out of place move to index plus one, after the "no devices" note, and rows that stay put are left alone so they keep focus. The picker and share views probably repeat the same logic for nearby devices. I'll pull this into a generic `ui::KeyedRows<Item, Row>`, configured with how to get an id, make a row and present a row at an index.

In this header, `linksById_` and `order_` become an optional `DeviceLinks` that is emplaced in `buildDevices`, once `devicesLayout_` and `devicesBox_` exist, with starting offset 1. `<map>` goes and the `TrustedDevice` and `KeyedRows` headers come in. Separation now lives in `present`: the first row is not separated. The `empty()` call has to drive the note. Tests should pin down:
- duplicate ids being dropped
- a kept row keeping focus
- deferred deletion
- the order after reordering